When a workbook is loaded into the generator grid, a copies cell holding a number outside the 32-bit range is left in place. A row carrying such a value produces nothing useful. On load, these cells should fall back to the default copies, and the operator should be told once that this happened.

Today LoadWorkbook reads the rows, fills in DefaultRows when the workbook is empty, and passes them to ClearGrid with nothing checking the copies column. When a row is written back, GridRowToGenRec casts the nearbyint of the copies value straight to int32_t. A value like 3000000000 or 1e300 does not fit, so that cast cannot give a meaningful count. Cells edited or pasted in the grid are already refused through the model's OnCellRefused hook. Loading a workbook skips that hook completely, so load needs its own pass.

I plan to run ResetUnfitCopies on the rows before the loading scope. It puts DefRip into each copies cell that does not fit and returns how many it changed. If that count is above zero, I call PostCellRefused with a separate message number, 6821, so the text can say that the workbook was the source. Because PostCellRefused queues a single message, the operator sees one box no matter how many rows were reset. Cells that do not read as a number still fit, and those keep taking DefRip at write-back as they do now. GridRowToGenRec should also check for fit, as a guard, so it never makes the out-of-range cast. The tests should fix the exact edges: 2147483647.4 fits and 2147483647.5 does not, -2147483648 fits and -2147483649 does not, 1e300 does not fit, and "abc" and the empty cell both fit. They should also confirm that ResetUnfitCopies changes only the row that does not fit.